The main window's header name and some of its member names don't follow the project's current naming style. Helper accessors and actions such as OpenAfterStart start with a capital letter, unlike newer members. The window should follow the convention so callers read consistently, with behaviour unchanged.

This program entry point includes the main window header by its old name. After parsing the command line and printing any notes to stderr, it calls OpenAfterStart on the window before show and activateWindow. Across the project, the window's header is moving to a shorter name, and several of its members are moving to lower-case first letters. Among them are openAfterStart, progress, showPlanPanel, showOverview, recovery and dialogs. The dialog enums are getting T-prefixed names such as TAnswer and TIcon. This file only needs the new include and the lower-cased openAfterStart call. Nothing else here changes, and the order of open, show and activate stays as it is.

This is a rename with no behaviour change. I won't leave an alias, such as an old header forwarding to the new one. That would let stale callers keep compiling under both names. Every includer has to move together: the tests, the menu code, the program commands, the benchmarks and the screenshot tool. Other members like CurrentPlan and CurrentFileName probably keep their names for now. The existing window tests that open a plan given on the command line should still pass unchanged apart from the rename. A successful build is the main check.